The key-assignment dialog cannot be used from the keyboard alone. Once it opens, every key goes into the capture, so focus never leaves the key field. Escape does not cancel. A macro recording started from the keyboard can never be stopped, because Tab and Escape are recorded too. Screen readers find no name for the title bar or for the panel's face.

When the dialog is reached by keyboard, the user should be able to:
- assign one key and then move on to OK;
- Tab back to the field to capture again;
- leave with Escape;
- end a recording by pausing.

The mouse behaviour must stay as it is today.

Today `build()` gives `keyField_` `Qt::NoFocus` unconditionally. While the single-key capture is armed, `updateKeyFilter` installs hooks that feed every key to `model_.captureLowLevelKey` or `captureKeyMessage`, and nothing ever disarms them. `keyPressEvent` swallows Return, Enter and Escape alike, so Escape never cancels. During a macro recording the filter passes everything to `macroPanel_`. For a mouse user that is fine, since they click OK or Stop. For a keyboard user it is a trap: there is no key left that means "done".

To tell the two ways apart I use the state the button that opened the dialog is already in. `prepare()` looks at `QApplication::focusWidget()`. If it is a `CPngButton` whose `showsFocusRing()` is true, it was reached by keyboard, and I remember that in `keyboardWay_`. I prefer this to a focus reason, because the ring already keeps how a button was reached across window focus changes such as menus or dialogs opening over it. In that case the key field and the tab, Clear, OSK, OK, Cancel and Apply buttons get `Qt::TabFocus`, otherwise `Qt::NoFocus`. A click therefore still never steals focus from the capture. `prepare()` may run before or after `build()`, so it only touches the widgets when `keyField_` exists, and `build()` reads the flag itself.

On the keyboard way, one captured key disarms the capture and moves focus to OK. For the low-level hook that means a down event the model swallowed. For the message hook it means a swallowed first press, where bits 30 and 31 of `lParam` are both clear, so repeats and releases don't count. The hook is still on the stack when this happens, so `updateKeyFilter()` and the focus move run through a queued `invokeMethod`. Re-arming happens in an event filter on `keyField_`: a `FocusIn` with a Tab or Backtab reason, on the keyboard way only, arms the capture again. The model needs `setCaptureArmed` for both directions, and I still need to confirm it exists there.

For Escape, I split its case from Return and Enter. When it reaches `keyPressEvent` it was not captured. Unless the panel is recording, it goes to `CBaseDialog::keyPressEvent`, which now clicks the window's own `CONTROL_CANCEL`. That way a keyboard user leaves the way a mouse user does.

Recording is harder, because any key may belong to the macro, so a stop key is not an option. A recording started from a ring-showing button instead ends after `kKeyboardRecordPauseMs` without keys. Both recording hooks restart `recordPause_` on every key. The `recordingChanged` handler starts or stops the timer, which relies on the signal carrying the new state as a bool; I need to check that. The timeout only calls `stopRecording()` if the panel is still recording, so a mouse Stop in between is harmless.

For accessibility, `title_` takes the window title as its accessible name in `applyTexts()`. `mask_` takes the text of the tab whose panel is shown in `sync()`.

Tests should pin down that:
- A mouse-opened dialog leaves the controls out of the tab chain and lets each key replace the last.
- A keyboard-opened one takes one key, disarms the capture and focuses OK.
- Tab into the field re-arms it.
- Escape presses Cancel except while recording.
- The pause stops a keyboard recording and every key restarts the pause.
- The mask's name follows the panel.